In the HTML report's region table, every cell in a name column is split into one "name:percent" entry per line. That formatting only fits top_labels cells. The rep_label column holds a single label and should show as plain escaped text, without being broken apart or reformatted.

Right now regionTable checks isNameColumn, which is true for both "rep_label" and "top_labels", and routes every such body cell through nameLines. The comment on nameLines describes it as formatting an atlas cell as "name:percent" entries. That splitting suits top_labels. rep_label, though, is probably a single representative label, and running it through nameLines could split or reshape it wrongly.

I'll keep isNameColumn as it is so both columns still get the "name" class on the header and body cells, and only pick the formatter per column. top_labels goes through nameLines and everything else goes through escapeHtml. Narrowing isNameColumn itself would drop the styling from rep_label, so I won't do that. I'll also update the nameLines comment to say it is for top_labels cells. A test should render a page with both columns and check two things: rep_label text comes out escaped and unchanged inside td class="name", and top_labels entries still come out one per line.